On the builder screen, the back button's icon does not follow the colour scheme. When the theme switches between dark and light while an exercise is open, the icon keeps the ink it was first drawn with. It ends up dark on a dark background, or light on a light one, and is hard to see. The icon should be recoloured on every scheme switch, including repeated back-and-forth switches.

The existing test, SwitchingTheSchemeWithAnExerciseOpenKeepsTheScreen, opens two exercises and toggles kit::Theme::dark() and kit::Theme::light() three times, processing events after each apply. It only checks that rpeLegend stays visible and that two cards remain, so it would pass even with a stale icon. The icon's ink probably comes from the palette at the time the icon is built, and the button likely isn't rebuilding it on a palette or style change. Where that refresh belongs, in kit::Button or in the screen, still needs a look. Either way the fix should respond to the theme change itself, not rely on the screen being recreated.

For the test I render backButton's leadingIcon() to a 16-pixel pixmap and take the lowest lightness among pixels with alpha above 128. Skipping transparent pixels matters, because their RGB is meaningless. A darkest value under 128 counts as dark ink. I assert the ink is light after every dark apply and dark after every light apply, inside the loop. That way a fix that only works once, or only in one direction, fails. I need std::min, so the test file includes <algorithm>.